Lines of Khmer, Thai or Chinese in the printed reports sit badly. Their fallback fonts reach farther than Arial, so text can rise into the band above or sink into the frame below. Text should stay inside its cell, and a line too tall for one row should be able to stand across several rows.

Today drawText sets the text's bottom on y and lifts it by textDescentF. That value is the deepest descent of the font and of any fallback fonts the line is drawn in. It takes care of Chinese sinking into the frame below, but it does nothing about ascent. Khmer marks come from a taller fallback font and rise into the band above. A single row also cannot hold a line whose ink is taller than a row. I will replace the descent with textBaseline(text or text + beside, font, rows), which places the line inside a room rows rows high. When the line's ink stays within its first row, the baseline is the same as in the report's font. Otherwise the line is centred with its ink kept inside the room.

In this header, drawText and drawTextRightAligned get a trailing rows parameter defaulting to 1, so existing callers keep compiling. I will also update the comment on drawText. drawTextCentred probably needs the same treatment; I still need to check it. Callers such as QuestionReportView have to work out how many rows a line spans and pass the y of its last row. Tests should pin down a few cases: plain Arial text keeps its old position; Khmer ink stays within the frame halves of its cell; a tall line spans rows without crossing into the neighbouring bands; and beside text shares one baseline with its companion.